Decode leaves the FlagPlane undefined, so callers that want the chains' edge bits after a decode cannot rely on them: reading the small regions' trees overwrites that plane. Decode should leave the FlagPlane holding the edge bits of the chains, and the header comment should say so.

Today ReadTrees turns the FlagPlane into the bitmap of pixels a tree has taken. Its comment says this is possible because the edge bits are no longer needed. It keeps a byte per queue entry in the WorkPlane, holding the direction back to the parent. That bitmap is what stops the edge bits from surviving Decode. I do not want to restore or recompute the edge bits afterwards. Instead, both tree structures should live in the WorkPlane. The bitmap needs (n + 7) / 8 bytes. If the parent directions are packed two to a byte, they need about n / 2 more, and the sum stays within n bytes. The bitmap stays small enough to remain in cache.

The seed has no parent, so entry k > 0 keeps its direction in nibble k − 1 and the seed uses 0. When an odd tail starts a new byte it must overwrite that whole byte, not OR into stale memory. An even tail ORs its direction into the high nibble. The direction value d ^ 1 has to fit in a nibble, which probably holds since the read masks with 7.

A test should decode a file with small-region trees and check that the FlagPlane still matches the chains' edge bits. It should also use trees with both odd and even numbers of nodes, and a tiny raster, to confirm the two areas fit in the plane. The header comment must say that the WorkPlane and PosScratch are only working memory.